When the version goes into the DMG filename and the create-dmg engine is used, an unversioned image already in the output folder is overwritten and then removed without the user being asked. The user should be asked about that file just like the final DMG, and declining should leave it untouched.

Right now buildDMG works out the plain path create-dmg writes to as folder/baseName.dmg, but it only checks answers.allows for plan.dmgPath. With the version in the name, those two paths differ. An old "Foo.dmg", say from the last release, gets clobbered by create-dmg's first write and then disappears when the image is renamed, with no prompt. The fix has two parts. The plan has to carry the plain path, and the confirmation list has to include it for the external engine. The native engine never touches that file, so it must not be asked about. I will move Engine out of DMGCreator into a free DMGEngine enum so that filesToConfirm can take it.

In buildDMG I will read plainDmg from plan.plainDmgPath instead of building the path again, and refuse unless both paths are allowed. When the version is off, the two paths are equal, so only one prompt happens, and the second check repeats the first. filesToConfirm should skip the duplicate. Tests should pin down several things. A versioned plan lists the existing plain image for the external engine only. A build with no answers fails with the cancellation message and leaves the file's contents intact. Agreeing lets the build succeed. Existing callers of filesToConfirm need the new argument, and the call sites still need a look.